The Readings window's header carries two unrelated things: the window itself and the table model that presents a reading log as rows. Anyone who wants the model, for a test or another view, has to pull in the whole window with its chart and widget dependencies. The window's construction is also long, with the table and the statistics panel set up inline. The model should stand on its own and be usable without the window. The window should build its table and statistics in clearly separated steps. The window's behaviour must not change.

Today the header declares `CReadingsModel`, a `QAbstractTableModel` over a `CReadingLog`, next to `CReadingsWindow`. The model has its own columns enum and its own `Sync` logic: it tracks the log's generation, the position of row 0, the row count and the log's total, and reports how many rows moved up once the log is full and drops its oldest row. None of that needs `QChart`, `QSplitter` or the other window types, yet every user of the model gets them. I am moving the class unchanged into its own header, `ui/readings_model.h`, and the window header will include it. The window still holds and uses the model, so an include fits better than a forward declaration. The window no longer needs `QAbstractTableModel` directly, so that include goes. The model's implementation has to move to a matching source file, and the build files need to list it. Those still need a look.

For the window, I am splitting the setup the way `BuildChart` already stands apart. `BuildTable` covers the table's column widths, the copy action and following the newest reading. `BuildStatistics` builds the captions and figures and hands back the `QScrollArea` that holds them, so the caller can place it in the layout. That return type needs a forward declaration of `QScrollArea`. I would rather keep these as private member functions than free helpers, because they set up members the refresh paths read later.

Nothing here should change behaviour, so I want existing tests of the model's `Sync` to build against the new header alone, without the window. That means `Sync` returns 0 while the log grows and the moved-up count after it wraps, and `RowText` still joins the cells with tabs. A smoke test should also construct the window and check that its table, statistics and chart still appear and refresh.